The motion sensor's frame thinning stops working on very long preview streams. The offered-frame and processed-frame counts are 32-bit. At 240 fps a stream passes 2^31 frames in about 104 days. At that point the count overflows, and after it no frame is processed again. The internal run count that numbers the dump files and the gyro log lines has the same 32-bit limit. Thinning should keep selecting exactly the same frames at any count. Dumps and logs should keep numbering correctly past 2^31 runs.

Today TalvikMotionSensor_process computes n = frameCounter + 1 as int32_t. It then computes q = keepRatio * n - processedCounter and processes the frame when q is not below 1. Both counters are int32_t in the handle. Once frameCounter reaches INT32_MAX, the increment overflows, which is undefined and in practice goes negative. q then stays below 1 and nothing is processed again. With keep ratio 1/2, processedCounter only passes 2^31 when the offered count is near 2^32, but it has the same limit.

I am widening both fields to int64_t, and n with them. I also make the conversions to double explicit. Counts below 2^53 convert exactly, so the rule selects the same frames at any realistic count. I considered wrapping or saturating the counts, or rebasing them periodically, but the rule depends on the exact ratio between the two counts. Rebasing would add state and edge cases for no gain. The internal frameIndex in MotionSensorInternalHandle becomes 64-bit as well, with its atomic load and store helpers. The dump path format moves to %04lld with a long long cast, and the gyro log fprintf moves to %lld with one. Otherwise those would misprint past 2^31.

Reaching 2^31 frames in a test is impractical. So I add two test-only entry points, declared in a separate testing header. One sets both frame counts on a handle. The other returns the internal handle so a test can set frameIndex. The test should start just below the 32-bit limits with keep 1, 1/4 and 1/2. It should check exactly which calls are processed across the boundary, that frameIndex advances by the number of processed runs, and that the dump names carry the right 64-bit numbers.